I want a table that shows how my races fall into bands of error percentage, for example no errors, up to 1%, up to 2% and so on. For each band it should show the number of races, the mean speed, the mean error percentage and how far the band sits from my form, with its 95% interval. The hours and weekdays tables already work out exactly these figures, but only for those two groupings. A new grouping should produce the same figures with the same columns and the same handling of empty groups, without reimplementing the bucket logic.

Today `FindRhythm` makes one pass over the races and works out each race's hour with `HourOf` and its weekday with `Weekday`. It adds the race to both of those buckets, increasing the count, the speed sum and the error-percent sum. When `FormDeviations` returned anything, it also pushes the race's deviation and day into fixed arrays of 24 and 7 vectors. Once the pass is done, each bucket gets its deviation from `GroupDeviation`. The table side is a template `BucketTable<N>` inside the anonymous namespace. It takes a `std::array<RhythmBucket, N>` and an array of N names, and only `HoursTable` and `WeekdaysTable` can reach it.

The new accuracy grouping needs both of these pieces from another file. It has to fill buckets by a group that is neither hour nor weekday, and it has to print them under the same columns. The hour and weekday code is tangled together inside one loop, and the table builder is a hidden template that is tied to array sizes, so nothing is reusable from the outside.

I'll split the filling into a public `FillBuckets`. The caller gives it the races, the deviations and a per-race group index in `groupOf`, and it fills a `std::span<RhythmBucket>`. It sizes its per-group deviation and day vectors from `buckets.size()`, so any number of groups works. `FindRhythm` then only computes two `uint8_t` index vectors, for hour and weekday, and calls the function twice. I'll keep `uint8_t` because every grouping I expect fits in a byte and a million races stay cheap. The cost is a second pass and separate per-group vectors for each call, and that is acceptable.

For the table, I'll make `BucketsTable` public and non-templated, with `std::span<const RhythmBucket>` and `std::span<const std::string>`. A template in the header would have to drag `BucketLine`, `DeviationCells` and the column definitions out of the anonymous namespace. A span accepts the existing `std::array` members of `Rhythm` and the name arrays without copies, so those helpers can stay private. `HoursTable` and `WeekdaysTable` just switch to the new name.

The edge cases are these. With fewer than two races the deviations are empty, so nothing is collected and `GroupDeviation` sees empty vectors, as it does now. Races keep their original order inside each group, so the days stay aligned with the deviations. Every `groupOf[i]` must be below `buckets.size()`, and `names` must be at least as long as `buckets`. That is the caller's contract, and I'll document it in the header comment. The header needs `<span>`, `<string>` and `<vector>`. The `RhythmBucket` comment should also widen to cover bands of error percentage. The accuracy module itself, with its band edges, `AccuracyBandOf` and `AccuracyTable`, is a separate file built on top of this.

A test should pin several things down. Every race lands in the band whose edges hold it, and the band counts add up to the number of races. A band's mean error percentage lies between its edges, with a small slack. The table has one row per band plus the header, and each row's first cell is the band name. A count of "0" goes exactly with an empty mean-speed cell. The existing fuzz checks on hours and weekdays should keep passing unchanged, which shows the refactor didn't move any figures.